The browser forgets its open tabs when it closes or crashes, so a user who quits by mistake or loses the window has to find every page again. We want the open tabs saved as the user browses, and a way to bring back the previous session from the window menu. This saving should happen only when the window supports it.

Right now MainWindowGtk hands the Browser its finder, engine, tool launcher and favorites widgets through BrowserParts, and it drives a bannerTimer_ for the new-windows banner. Nothing keeps the set of open tabs. Browser now takes an optional sessionTimer in BrowserParts and exposes session(), which is present only when a timer is given. So the window must own a sessionTimer_, pass its address alongside favoritesWidgets_, and connect its onTick to session->OnTimer(), the same way bannerTimer_ is wired. A timer that paces the saves avoids writing on every navigation. Keeping the timer in the window, not in the keeper, leaves the keeper testable without GTK.

The keeper has to start after mainWindow().Load(commandLine) in LoadHidden, so the first tabs already exist, and it must finish in Close() before tools_.CloseAll() and hide(), while the tabs still exist. Every call checks for null, because tests and other windows may give no timer. The slot swap and DropView also have to carry or reset errorPage_ and insecure_, probably so the saved state does not hold stale flags. A test should pin the new RestoreSession menu item and its place in the menu table.